Several vessel-analysis steps misbehave. The morphometry overlay is drawn over the classifier's probability map rather than the photograph the segmentation ran on. A vessel model trained on one colour channel is applied to a document read in another without any warning. Operations that open their own dialog (thresholding, hysteresis, the classifier, statistics, the overlay, scribbles, erase) cannot be started generically from the operation table. The Fourier offset notice is special-cased in code. The overlay should use the photograph, a channel mismatch should be offered a re-read or noted, and table rows should be able to start these operations.

Today `runTableOperation(OpCode, bool)` looks up the row, starts from empty `Params`, asks for them, and special-cases `OpCode::Fft` to show the canvas offsets for a non-square image. The view keeps `calibration` but does not record which file or colour channel the images came from. A segmentation row replaces the working copy, so once the classifier has run, the photograph is gone from the view's point of view. Tool state goes through `setSelectionMode(int)` and the `sendState(int)` signal as a bare integer, and the `op…` slots are ordinary member functions.

The table rows are growing fields that name a widget method, such as "opHystThres" or "opThreshold", along with a `tool::State` and a per-row notice function. To let a row start an operation that has its own dialog, the view has to be callable by method name. That probably means `QMetaObject::invokeMethod`, so `opThreshold`, `opHystThres`, `opVesselClassifier`, `opGrayStats`, `opBwStats`, `opMorphometryOverlay`, `startScribbles` and `startErase` become `Q_INVOKABLE`. For the same reason the tool state should be the typed `tool::State` in both `setSelectionMode` and `sendState`, so the row's field and the signal agree without casts.

I add a second `runTableOperation` that takes the row and already-chosen `Params`, with `askParameters` adding whatever the row still asks for. The `OpCode` version simply delegates with empty params, so there is one run path rather than a copy for prefilled runs. The Fourier special case becomes the row's `notice` callback, which `runTableOperation` shows when it returns non-empty text. When the row has a segmentation method, the current image is stored in a new `segmentationSource` before the run. That keeps the photograph the last segmentation row ran on, and the overlay can draw over it. I also check for a cancelled outcome and set `cancelled`, so a cancel from the progress is treated like a cancelled dialog.

For the channel, the view records `sourceFile` and `channel`, defaulting to `Channel::Gray`. `sourceFile` stays empty for images made otherwise, such as a selection's pieces. `takeModelChannel(const VesselModel&, QStringList&)` asks whether to read the file again in the model's channel into the working copy. It returns false if the user cancels. If the user classifies as it is, it adds to the notes what the model was trained on. With an empty `sourceFile` there is nothing to re-read, so the prompt probably must not offer a re-read there and should only add the note. `VesselModel` only needs a forward declaration in the header.

Elsewhere, everything connected to `sendState` and every caller of `setSelectionMode` must switch to `tool::State`. The file-open path has to fill in `sourceFile` and `channel`. The overlay must read `segmentationSource` and cope with it being empty when no segmentation has run. Tests should pin down these points:
- The overlay draws over the photograph, not the probability map.
- A channel mismatch either re-reads the file or leaves a note, and a cancelled prompt stops the run.
- Prefilled params survive `askParameters`.
- A cancelled background run sets `cancelled`.
- The FFT notice still appears only for non-square images.